When the program runs as root on behalf of an ordinary user, recovering files to a folder makes and opens the destination with root's rights. If the chosen path holds a link to one of root's folders, recovered files can land there. What does land in the user's own folder belongs to root. The single-file copy can also create its dated folder before the destination check refuses it, leaving an empty folder behind. Both forms of the recovery page, checked files and one file, should act with the user's rights and leave nothing behind when refused.

The progress page, CExportTaskWidget, has two forms. One recovers everything checked in the trees. The other takes a single file record and a name. The refusal test for a destination the describer marks as unusable only asserts that FilesBelow the destination is empty. An empty dated folder made before the check would pass that assertion. The single-file form has no refusal case at all. Its Initialize call is written out inline in the damaged-copy test, with "half.bin" as the name.

The likely cause is in how the page reaches its destination. It probably makes the dated folder up front and then asks whether the place may be written. Making and opening go through the process's own identity. As root, that means links under the user's home are followed with root's rights, and new folders and files come out root-owned. The neighbouring test files show the folder making moving into CDRRecoveryDestination. That class reaches the nearest existing folder first and makes the missing ones only when asked. The adapter-level refusal test also gains a case run as root for nobody. So the GUI page has to use the same path, and the test here has to hold both forms to it.

I could keep creating as root and chown the results afterwards, which the ownership assertions would tolerate. It would still let a link into a root folder receive files, though, and the RootOnly and RootShared checks are there to rule that out. The rights have to be the user's at the moment of opening, not repaired later. I also want the check to happen before anything is made. That way a refused destination leaves the chosen folder untouched, not just free of files.

For the tests, I'm pulling the single-file call into a RecoverOne helper beside RecoverChecked and reusing it in the damaged-copy test. In the refusal test, the existing case's assertion becomes destination.Entries() empty, with a message saying no dated folder is made before the check. I'm adding a matching single-file case on a scanned-image destination. It expects one failed row, an empty destination, and the problems status.

The new root test skips unless geteuid() is 0. For each form it uses a fresh CNobodyHome and links "Recovered" in nobody's home to one of three targets. The first is a root folder nobody may not enter. The second is a root folder nobody may enter but presumably not write. The third is nobody's home itself. In every case both root folders must stay empty afterwards. The status must be done only for the home case. There, the folder from GetFolder() and every written file must be owned by CScopedUserRights::NobodyId(). The count must be one file or kFileCount, depending on the form. The shareable root folder matters because entering is allowed there. Only a write made with the user's rights gets refused, so it catches a half-done switch of identity.

One edge case: the loop builds a new page and a new home per case, so nothing from an earlier case can satisfy a later one. The GUI side still needs a look. The page should drop its own making of the folder, take the user's rights around making and opening in both forms, and report the dated folder through GetFolder only after it really exists.